During audible playback the reported playback position runs ahead of what the listener actually hears, because the audio device buffers sound before it reaches the speakers. The position should follow what is heard, but it should never drop back before the point where playback started or was last moved to.

Right now `AudioDevice` keeps only the fluidsynth driver and its name, and `SongPlayer::refresh` passes the motion's tick directly to `setPosition`. The synthesizer fills the device buffer ahead of playback, so the cursor leads the sound by that buffer's length. The device is the right place to know the lag. When a driver opens, I can read `audio.period-size` and `audio.periods` from the instrument's settings, multiply them, and divide by the sample rate. If either setting cannot be read, or the sample rate is not positive, I return 0. `AudioDevice` then holds this as `latencySeconds()` and passes it in through its private constructor.

The value must travel through `SongPlay`, `Motion`, and the player's install and release steps. In the player, I convert the tick to seconds with the song's tempo map, subtract the latency, and convert back. This is better than subtracting a fixed tick offset, because it stays correct across tempo changes. A silent motion has latency 0 and passes through unchanged. Right after a start or a seek the subtraction would land before the start point, so I clamp to where the motion started or was last moved to. The test should check that no reported position falls below the 480 start.